With the 3D heart picture selected, the probe's run measurements come out wrong. The switch to the 3D picture happens at the very moment the probe starts counting, so the tick rate, wall time and CPU figures include the cost of the first full drawing and its visible-region computation. That makes them a poor guide to the steady 3D picture. The run should instead be measured in the 3D picture as it stays, with the switch itself left out. The header usage text should say so.

Today the simulationStarted handler does everything in one place. It records startTick under the heart lock, triggers the ECG screen or the 3D heart action, takes the thread and process CPU baselines and the notice count, and starts the wall clock and the 20 ms poll. So the F8 switch runs inside the counted window. That switch is one full drawing with its regions, and in the 3D case it skews every per-second figure. The ECG switch is cheap by comparison and can stay where it is.

I'll pull the baseline-taking into a local lambda, startCounting. In the handler I trigger the screen change first. When the screen is "heart" and the picture is "3d", I defer startCounting with a one-second QTimer::singleShot, with the frame as context so the callback is dropped if the frame goes away. In every other case I call it at once. The old else-if only reached the 3D action when the screen was not "ecg". Making the condition screen == "heart" states that directly. Ticks that pass during the second are simply not counted, because startTick is read only when counting starts. I could instead have subtracted a measured switch cost, but waiting is simpler and measures the picture as it settles.

The header comment needs updating. It should say 3D runs are counted from a second after the switch, and that the separate timings of a full drawing, its regions and a single-cell repaint happen with the clock paused at the end. I should check that wording against the end-of-run code. A test should pin that, in 3D mode, startTick and the CPU baselines are taken after the delay, and that the 2D and ECG paths still start counting immediately.